When the run ends, the report and the table are put in place together, but every failure there gets the same message: the file "could not be written in full", with advice to make room on the device. That is wrong when the writing succeeded and only the rename failed, for example because a folder or a file that may not be replaced stands at that name. It also says nothing when one file was replaced and could not be put back. The stop should name the actual failure and tell the user what each result file now holds.

Today `close_results` hands both pending files to `commit_together` and reads one error per file. It skips ECANCELED, which marks a file not renamed because the other failed, and describes every other error as "could not be written in full", ending with advice about room on the device. A write that was cut short and a rename that was refused therefore look the same. When the rollback itself fails, so that one file already holds the new results and the other still holds the earlier ones, the user is not told.

I want the two kinds of failure kept apart. First I call `finish()` on the report and the table, both of them, before any rename, so that every write error is known. If either fails, nothing has been renamed, and the old wording is right for the files that failed. That goes in its own `[[noreturn]]` stop, which now only has to skip a zero error. Only after both writes are checked do I call `commit_together`. I need to check that `finish()` can safely be called before `commit_together`, in case `commit_together` also finishes the files, and that a finished file can still be committed.

Any error from `commit_together` now means a rename failed, and it gets a second stop. The failed file is the report when `errors[0]` is nonzero and not ECANCELED, and the table otherwise. Its message says it "could not be renamed into place", with the system's reason. Then I ask the other file's `replaced()`. If it is false, both earlier files stand, and I point the user at what occupies that name. If it is true, the other file could not be put back: it holds this run's results, and the failed name holds the earlier ones. The message says so, using `file_name_of` for the failed path.

In that last case I reset both pending files before stopping. The stop message already describes them, and I probably don't want `stop_run`'s cleanup acting on them afterwards. In the case where both earlier files stand, I leave the pending files alone, so whatever discards temporaries on a stop still runs for them. That needs a look at what `stop_run` does with live pending files. The success path still resets both files as before.

Tests should pin down three cases:
- A write failure gives "could not be written in full" and leaves the earlier results untouched.
- A rename refused because a folder stands at the table's name names the table and "renamed into place", leaves the earlier report in place, and leaves no temporary file.
- A failed rollback, if it can be provoked, names both files and says which holds which run's results.